We can ask the drive for GET EVENT STATUS NOTIFICATION, but nothing turns the answer into something usable. Today there is no way to tell from it whether a medium arrived, left, was swapped by a changer, or had a background format end or restart, so descriptions made earlier can go stale without notice. I want the media-class answer decoded into its event and its status: medium present, tray open. I also want a plain yes or no on whether an event means the medium may have changed. Answers that carry no media event must be reported as having none, not misread.

The records side already decodes other MMC answers from a raw buffer and the count of bytes that arrived. DecodeBdDiscType is one example, and the MmcRecords tests drive some decoders from a table of named cases. GET EVENT STATUS NOTIFICATION has no decoder yet. The answer is a 4-byte header and one 4-byte descriptor. In the header, bytes 0–1 give the length of what follows. Byte 2 carries the No Event Available bit (0x80) and the class in its low three bits. For the media class, byte 4 holds the event code in bits 3–0, and byte 5 holds the status: bit 1 means a medium is present, bit 0 means the tray is open.

For "nothing here" I will return a std::optional of a small struct holding event, present and tray_open. DecodeBdDiscType instead folds it into a kNone value, but that pattern fits badly here. Code 0 is already a real event, "no change", and a descriptor that says no change is a different fact from an answer that holds no descriptor. Keeping the enum to the seven codes MMC defines, 0 to 6, and using an empty optional for everything else keeps those apart. That needs <optional> in the header. A separate ChangesMedium answers the question callers actually have. Every code except kNoChange and kEjectRequest counts as a change, since an eject request changes nothing by itself.

The decoder returns empty in these cases: fewer than 8 bytes arrived; the No Event Available bit is set; the class is not 4; or the header length is below 6, so the descriptor lies beyond what the drive claims to have sent. It also returns empty for any code above 6. Reserved bits must not leak in. I mask the code to its low nibble and read only the two status bits, so 0xF2 in byte 4 still means new media, and 0xFE in byte 5 still means present with the tray closed.

Nothing else in this file needs to change. Whoever polls the drive and holds cached descriptions will probably want to call this, but that wiring still needs a look.

The test should be one table in MmcRecords.MediaEvent. Every defined code gets a row checking the event, both status bits, and ChangesMedium. Removal gets a row with the tray open and no medium. Reserved bits get a row set around the code and status. The empty cases get one row each: undefined code 7, No Event Available with the length at 2, an operational-class descriptor, a header-only answer, a descriptor one byte short, and a full 8 bytes whose header length stops at 2. That last row pins the length check separately from the arrived-bytes check.